The CLI hardcodes its own program title and version ("Tevrin 1.0.1a") for calculation-note headers. This goes stale whenever the version is bumped elsewhere. Notes written from the command line should carry the same title and version as the rest of the project, from a single source.

Right now the anonymous namespace in this CLI file defines kProgramTitle as the literal "Tevrin 1.0.1a". WriteNote wraps it with QString::fromUtf8 and puts it in the NoteHeader alongside the current date-time and the case's catalogPath. Because the string lives only here, any release bump has to remember this file. If it is missed, the notes claim the wrong version. Other parts of the program probably keep their own copies too.

I'll include a shared version header, drop the local constant, and build the header from the TEVRIN_TITLE macro with QStringLiteral. That assumes TEVRIN_TITLE expands to a plain narrow string literal; a runtime string would break QStringLiteral. The header, or whatever generates it from the build configuration, has to exist and be on the include path. Other places that spell out the version should probably switch to it as well. A test should write a note and check that its header title equals TEVRIN_TITLE.